The language tests describe the result of running a script (its exit code and combined output) with a local helper struct called just `Run`. That name is generic enough to collide with, or be confused with, other things called `Run` that the test file may pull in, and it reads poorly next to the `RunScript` helper. The result type should have a name that says it is the outcome of a script run, with no change to test behaviour, so the tests keep building and stay easy to read.

Today the test file declares, inside an anonymous namespace, a struct `Run` holding `exit_code` and `out`. `RunScript` builds a shell command from `LEAFCAST_BINARY`, the word `script` and the quoted file path with stderr folded into stdout, opens it with `popen`, starts from `{-1, ""}` and fills the struct from the pipe. Three tests use it: the one that checks every program prints the same lines in all four languages, the syntax-error test and the unchecked-operations test.

The trouble is the name. `Run` is a bare verb-like identifier, and it probably clashes or risks clashing with some other `Run` visible in this translation unit, from a project header or the test framework. It is also awkward beside a function named `RunScript`. Instead of wrapping the helper in yet another namespace or qualifying every use, I will rename the type to `ScriptRun`, which pairs naturally with `RunScript` and says what the value is. The fields stay `exit_code` and `out`, so no assertion has to change.

Every mention has to move together: the struct definition, the return type of `RunScript`, the local `run` initialised with `{-1, ""}`, and the local declarations in the three tests. Nothing outside the anonymous namespace should depend on the type, but it is worth a quick search to be sure. There is no new behaviour to pin down. The existing tests still check exit codes of 0 and 1, exact output lines, expected error messages, and the absence of "undefined" in the output. They must build and pass exactly as before.